On the meat purchase screen, scanning a piece while the database cannot read the purchase table gives no clear sign that anything went wrong. The scan should be refused with the usual "저장할 수 없습니다." message, and focus should return to the barcode field. Once the database answers again, scanning the same piece should store it normally. That way a counter clerk never loses a piece or thinks it was saved when it was not.

Before storing a piece, the purchase screen (TFrmDs_Buy) checks ds_buy_tmp to see whether the barcode is already stored. Probably that select's result is not checked, so a failing query reads like "not a duplicate" or goes quietly nowhere. The clerk gets no message, and focus may not be back on e_find_cd for the next scan. The sale, stock, promotion and buy screens are getting the same treatment for their lookups. I want this screen to do the same: report the failure with the standard "저장할 수 없습니다." text and put focus on e_find_cd. The duplicate check has to fail loudly instead of falling through to the insert. Nothing should be stored, and a later scan must run the whole path again and not skip it as a duplicate.

The test hides ds_buy_tmp with HiddenTable and answers the modal with b_ok. It then scans P1 and pins down exactly one message and focus on e_find_cd. After restoring the table, it checks that nothing was stored and that scanning P1 again stores exactly that barcode. That second scan covers the edge case where a failed check leaves some state behind that blocks the retry.